When Detect finds a CSV file whose first line holds field names and whose dialect is standard, the dialog says nothing about how those names will be quoted. In the output they come out in double quotes, which MySQL and MariaDB do not read as identifiers unless chosen as the target. Users should be told this in the detection message.

Right now COptionsDlg::Detect builds the "Found:" text from the reading-option words and the encoding, then passes WithReadingOf(shown, *detection) straight to Show. At no point does it look at the options that result. So nothing warns a MySQL or MariaDB user that a header read under Dialect::Standard gives double-quoted names. I will compute the detected options once and keep them in a local. I test header and the Standard dialect on those options, add the advice sentence ahead of the final period, and pass the same object to Show, so the message and the form agree. The target database is picked in this same dialog, so pointing the user to that choice is more useful than changing the dialect for them without asking.

The text is now longer, so the kIdDetected label gets taller and the records label and grid below it move down, with the grid a little shorter. The desktop test should check the full message for a semicolon-delimited file with a header and ascii text. The note has to come after "text ascii" and the whole text must end with a single period.